The photo resize and thumbnail code still reports JPEG encoding and EXIF dimension failures through output parameters. Callers declare a QString, pass its address, and test for an empty array or a false return. The rest of the project is moving to a single result type that carries both success and message, and the JPEG codec now belongs with the imaging code. This file should use the new include path and the result-returning forms of the encoder and the dimension setter. The failure messages users see must stay the same.

At present MakeResized declares a local QString err and calls JpegEncode(dst, quality, &err, dec.grayscale). It treats an empty QByteArray as failure and passes err to Failed. It then reuses the same err for SetExifPixelDimensions, which returns a bool. CreateOneThumbnail does the same thing with SetExifPixelDimensions, though not with JpegEncode, when the stored EXIF dimensions differ from the real ones. JpegEncode now returns ResultOr<QByteArray> and SetExifPixelDimensions now returns Result, so the old calls will not compile. The codec header has also moved to imaging/jpegcodec.h, so the include has to change and sit with the other imaging headers.

In MakeResized I hold the encoder's result as a const ResultOr, test it with its boolean conversion, and pass encoded.message() to Failed. InjectMetadataSegments then takes *encoded. For the dimension setter I use an if with an initializer that binds a Result r, which keeps r scoped to that check. No QString outlives the line it is needed on. I could call .value() as the benchmark does, but it ignores failure, and the encode can genuinely fail, for example on a null image or a tjCompress2 error. The grayscale flag keeps its place as the last argument.

The edge case is "success with nothing useful". Before this change, an empty encoded array counted as failure. Now only the result's state decides. The unchanged check on out.isEmpty() after injection still catches an empty output. Any other files that include photos/jpegcodec.h or call these functions the old way need the same update. Tests should confirm three things: a resize whose encode fails surfaces the encoder's message through Failed, an EXIF update failure surfaces the metadata library's text, and a thumbnail whose EXIF dimensions are wrong ends up with them corrected.